A migration with an independent backup (BackupForm::Copy) does its work twice. Staging first builds the new tree so that it shares its files with the installation, and only after the migration does the backup phase copy each shared file so the backup stands on its own. On a large installation that second pass is slow. Files the migration leaves alone should instead be copied once, while staging. The migrated installation must still look exactly as before. Hard-linked names stay one file, and each file keeps its mode and modification time. Progress reporting should stay truthful about what the backup phase still copies.

Today, for a Copy backup, the whole installation is staged the same way whatever backup form is asked for. Once the migration has rewritten its part, the backup phase walks what the backup still shares with the migrated tree and copies each of those files. The progress test pins this down: the backup phase's total and done both equal report.backupCopies, so every backup copy is made in that late phase. The cost comes from touching most files twice, once to stage them and once to copy them. Only a small part of the installation is ever rewritten.

My plan is to let staging copy directly when the run is not a dry run and the backup form is Copy. The folders the migration rewrites stay staged as they are today: Cfg and the folder holding the configuration. So staging gets told a form, meaning whether to copy and which folders stay linked, and a copier it shares with the later backup phase. The per-file copy helper in the stager moves into that shared copier. I could instead keep staging unchanged and make the backup phase faster, but that still does every file twice. Copying up front is the only way to avoid the second touch for the bulk of the data.

The hard part is fidelity. The staged tree becomes the installation, so a copied file must keep its mode, its times and, where the process may, its owner. Two names of one file must also stay one file in the copy. Copying each name on its own would quietly split a hard-linked pair. So the copier has to remember, by device and inode, the copy it already made and link later names to it. A read-only file such as mode 0440 is a trap: the mode and times have to be set after the content is written. Directory modes are already fixed up at the end of staging.

Other code depends on staging. The plan fingerprints are now taken before staging, from the installation. Probably they should come from the staged tree, both when writing a plan and when checking an applied one, so that a change made at any time before staging is caught. I'll recheck that in the migration driver, along with the path where Recover finds a completed earlier run and an --apply was given, so that case does not look applied.

In this test file, the Copy-backup test should add a file with a second hard-linked name, give it mode 0440 and a modification time far in the past, and take the snapshot afterwards. After migrating, it should use lstat to check that both names in the plant share an inode, that the mode is 0440 and that the time is unchanged. The backup must still not share files with the plant. The progress test can only expect the backup phase's total to be at most report.backupCopies, with done equal to total, because most copies are now counted during staging.

The fixture copies a whole plant for every test, so I'll also fold neighbouring tests together. The unchanged linked backup that undoes cleanly joins the linked-backup test. That test then removes the after-2.7 leftover and migrates again before checking the refusal. The no-backup test absorbs the check that a second run reports NothingToDo and leaves the migrated tree alone.